Several places load the product DLL by hand, look up its exports and free it again, and each copy does it slightly differently. In the query routine, the DLL is freed only on the success path: if an export or the query object is missing, the early return leaves the library loaded. Every exit should release the DLL, and one shared helper should replace the repeated code.

Today `Query` calls `LoadLibraryW`, returns 3 if that fails, then casts `GetProcAddress` results for "a" and "b". `FreeLibrary` runs only just before `return 0`. So the early returns after a successful load, when `create` or `destroy` is null or `create` yields no query, leave the module loaded. The tests repeat the same load-and-cast steps, and two test files already have their own small RAII wrappers. I'll move a shared wrapper into the platform code. It owns the handle through `UniqueResource` with module traits, so every return path frees the DLL. Its `Export<F>` returns null when the module didn't load, which lets me drop the separate load check: a failed load shows up as a null `create` and still returns 3.

Destruction order matters. The module is declared before the exports and the query object, so it is destroyed last. `destroy(query)` still runs while the DLL is mapped. The tests switch to a shared product-DLL fixture built on the same idea. A test should check that a missing DLL still gives 3 and that failure paths no longer leave the module loaded.